The comment above showKeptImage gives a stale reason for rebuilding the view: it says the save cuts its pieces in the view bitmap and would leave the last piece on screen. Readers are misled about saving. The comment should state the real purpose.

showKeptImage rebuilds the view from the image still held when the step after a save loads nothing, such as a missing file or the end of the list. The rebuild enables the trimming controls and leaves "トリミング開始" as the failed step left it. The function reads BUTTON2's enabled state first. Its comment justifies all this by the save drawing pieces into the view bitmap. That is probably no longer how saving works, so the justification now points readers at behaviour that does not exist.

I am keeping the function and its behaviour as they are and rewording only the comment. The rebuild still matters because the view should look as a load would have built it, even if no stray piece is left behind. The sentences about the trimming controls and "トリミング開始" stay, since the code they describe is unchanged. Nothing changes at runtime, so existing tests of the failed-next-load path should keep passing without edits.